The signed-byte decoding and the exponent-byte encoding of the packed number format are each copied into several source files of clsNumDbFld, including its multiplication code. Any fix to the encoding has to be made in every copy. The class should have one definition of each that all its files share.

This file keeps its own anonymous-namespace SignedByte, which DigitValue calls. MultiplyBy builds the exponent byte inline. It adds 10 to a non-negative exponent, subtracts 10 from a negative one, and negates the result for a negative value. The same arithmetic sits in ParseStr, SetExponent and the add/subtract code, so the copies can drift apart. I am moving SignedByte and ExponentByte into clsNumDbFld as protected static helpers. Member functions such as MultiplyBy can call ExponentByte directly, and every file then uses the same code.

The free helpers in the anonymous namespace, here DigitValue, cannot reach protected members. So I write the signed-char cast inline there instead of making the helpers public or adding friends. This keeps the class interface narrow. A test should pin down the exponent byte for zero, for positive and negative exponents, and for negative values, for example when multiplying by a negative operand. That confirms the output of MultiplyBy and ParseStr does not change.